The GPS book shows a group's projection only by its name. It does not show the EPSG code, and it does not show the unit of the East and North values. A system in US survey feet or international feet therefore looks as if it were in metres. The book and its headings should show the authority code and the plane unit, and heights should stay in metres.

Today CConvCoord can report the CRS name, the area of use and the undulation. It has no way to say which authority code the system carries or what unit its X and Y are in. So the book text cannot label "Est"/"Nord" as feet. For the code, the object's own id is the first answer. A system given as PROJ or WKT text has no id, so I ask proj_identify against EPSG and accept only a 100 confidence match. Anything weaker would claim a code the definition only resembles. For the unit, I read the first axis' conversion factor rather than trusting the unit name. I map 1 to "m", 0.3048 to "ft" and 1200/3937 to "ftUS", and fall back to the name otherwise.

An invalid conversion, such as geographic EPSG:4326 refused as a projection, must give empty strings for both. A test should cover EPSG:6707 (code and metres), EPSG:2227 (ftUS), a tmerc +units=ft definition (ft, with an empty code because no exact EPSG match is expected), and EPSG:4326 (both empty). The book side then builds its column titles from the plane unit and writes the system text from these values.